Right now the NVM engine keeps raw pointers to strings and lists that belong to the page: boot files, app files, burn file paths and direct text. It also keeps its check states as loose public fields. Whatever the page holds at the moment of a compose or burn is what the engine reads. A pointer that was never set silently becomes empty, and the page can change data under a running operation. The engine should own copies of the options it is handed before each compose or burn. The burn-engine tests need updating to match.

Today NvmEngine exposes public members such as strict, overwrite and the other flags. It also exposes const pointers: bootFiles, appFiles, burnFile, directBurnFile, directText and directNvmBurnFile. The implementation papers over null pointers with an Or helper and a static kNone vector. In this test fixture I point both burnFile and directNvmBurnFile at a member path. Then I reassign path in EngineOwnRefusals, and the engine sees the new value only because it reads through the pointer. That aliasing is the problem. The engine reads page state whenever it likes, and an unset pointer is quietly treated as an empty string.

I am moving all of these into a plain NvmOptions struct that holds values, not pointers. The engine owns one, reachable through Options() and SetOptions(). A page then copies its state in before each operation, and Or and kNone go away. I could keep the pointers and add null checks, but that leaves the lifetime coupling in place. A value struct also lets a page build the whole set at once.

Because the engine now holds copies, reassigning path in the test no longer reaches the engine. This matters in three places: the missing file, the fifo and the directory case. I need a small SetPath helper that rebuilds path from the temp dir and writes it into both burnFile and directNvmBurnFile, since both burn sides read the same file. The constructor uses it for "/b.nbf". The refusal test uses it for "/missing.nbf", "/pipe.nbf", and then "/b.nbf" again before checking the Burn1.hex directory refusal. The expected messages still use Narrow(path), so path has to stay in sync with what the engine holds. The other engine test fixtures need the same switch: references into Options() or helpers in place of the pointer wiring.